The paging test for printing carries a row that repeats what other rows and other tests already cover: a short document of five lines, with no lines-per-page limit and no breaks, printing as one page. Trim it so the suite stays lean.

The PrintPaging suite runs PdfHasThePagesOfTheDocument once per PagingCase. Each case gives a line count, a lines-per-page limit, explicit break positions and the expected page count. The "OnePage" row (5 lines, 0, no breaks, 1 page) tests the trivial path where nothing splits the text. The other rows already cover splitting by a per-page limit, explicit breaks, a break on an empty page, and overflowing the paper. A single page is probably also produced by many other printing tests, so this row adds run time without guarding anything new. The same pruning is happening in other suites: copy chunk rows, clock rows, order-number-zero rows.

I drop only that one value and leave the remaining four rows and their expected counts alone. No helper or fixture depends on the row's name, so nothing else has to change. Before removing it, I still need to check that some other test really prints a plain short document as a single page.